When the user replies to a received mail, the junk filter learns that mail as good on a background job. If the program quits while that learning is still running, it can outlive the window and the application. Closing should wait for in-flight learning to finish cleanly.

Today `MailActions::reply()` creates a `BackgroundJob` with only the lambda, so the job has no owner. The only cleanup is the connection that deletes it via `deleteLater` once `finished` fires. If the window closes first, nothing waits for the job. The lambda still calls `JunkFilter::instance().learn(...)` on a copied `record` while the program is shutting down. That can race with teardown of the filter singleton or of the application.

The fix I want is to tie the job's lifetime to the window by passing `m_form` as its parent. The window's teardown would then wait for the job before it goes. I need to check that `BackgroundJob` has a constructor taking a parent, and that its destructor, or the window's close path, really waits for the thread. The `std::atomic_bool` argument probably signals cancellation, but `learn` ignores it, so the wait is for the whole call. Parenting also interacts with the `deleteLater` connection. If the job finishes first it deletes itself and leaves the parent's child list, which is fine. If the parent goes first, the job is destroyed with it. A test should close the window while learning is running and check that shutdown blocks until the job completes, with no crash.